The practice drill works only on a whole game and pay table. It mixes every pending mistake with random hands. A player who keeps misplaying one kind of hand cannot practise just that kind. The new training progress window lists the costliest kinds, and from any of them the player should be able to open a drill that deals only hands of that kind.

Today `Start(game, payTable)` takes every decision row for the game and pay table from `m_record.Rows`. It builds the pending mistakes and list-differs hands from those rows and hands them to a fresh `PracticeDrill`. Nothing in it narrows the drill to one strategy entry. I'll keep `Start` for the plain case, where it clears the kind, and add `StartKind(game, payTable, entry)`. That method refuses an entry with no `EntryText`, sets `m_kind`, and shares a private `Begin` with `Start`. Calling `Start` again resets the kind, so switching the game or pay table in the form should not leave a stale filter. I still need to check which path those choice handlers take.

A restricted drill has two parts. First, the decision rows are filtered with `StrategyEntryOf`. Second, `PracticeDrill::SetHandFilter` gets a filter so that freshly dealt hands match the same entry. The filter uses a probe `DecisionRow`. I also add a visible label, exposed through `KindLabel()`, and a `Kind()` accessor for tests. A test should start a kind drill and check three things: the label names the entry, every dealt hand maps to that entry, and a plain `Start` clears both.